The GUI test fixtures each create their own directory under a hard-coded /tmp path in SetUp, switch the working directory into it, then switch back and delete it in TearDown. Anything the program writes relative to its working directory after TearDown, such as when the machine or a window is torn down, lands in whatever directory the test run started from. The same boilerplate is also copied across several fixtures. Each test should run in its own scratch directory under the test framework's temporary location. That directory should stay current until every window is gone, and then be cleaned up.

Right now PelmoraTest::SetUp calls mkdtemp on a fixed /tmp pattern, asserts it worked, remembers previousDir_, and changes into the new directory. TearDown changes back and calls remove_all. The fixture's members, including the SimMachine and whatever windows the program still holds, are destroyed only after TearDown returns. So any file the program writes relative to its working directory during that teardown goes to the original directory. It also escapes the cleanup. The CorvanTest fixture has the same pattern, and other fixtures repeat a plainer mkdtemp-and-remove version.

The host tests already have a ScratchDirectory helper. I'll move it into a shared support header under a neutral namespace and let it take a name prefix. I'll add a subclass that enters the directory when it is built and returns to the previous one in its destructor, before the base removes the tree. As a member, its lifetime follows C++ destruction order. If I declare it first, it is destroyed last, after the machine and every window, so I don't need a fragile ordering inside TearDown. dir has to be declared after scratch_ because it is initialised from scratch_.Path(). SetUp still builds FLASHTEST and sets the environment variable, and TearDown still unsets it.

The other fixtures, SimMachine's TempDir, and the host tests need to switch to the shared header and the new namespace. Tests should confirm three things: the working directory is the scratch directory during a test, the original directory is current again afterwards, and the scratch tree, including files written while windows close, is removed.